The pictures' disk cache should belong to the user alone from the moment it is made: its folder, the folders Qt keeps inside it, and every picture stored there. Nothing in the unit tests checks this today. The check for files open to the group or others exists only inside one end-to-end test, so other tests cannot reuse it. Separately, sweeps run under AddressSanitizer or ThreadSanitizer become very slow, and sweeps whose size proves nothing about memory or threads should try fewer values there.

The helper that lists a root, and everything under it whose mode bits reach the group or others, is currently a file-local function in one end-to-end test. That test also includes sys/stat.h just for it. It walks the tree with QDirIterator over all entries, hidden and system ones included, and runs lstat on each path so that symbolic links are recognised and never followed. It skips links and prints the mode in octal beside the path. I want the new EasyImage test to call the same check on the cache folder, once right after the factory creates the manager and again after a picture has been kept. So I am moving the function, unchanged, into the shared test-support header as an inline function, together with the includes it needs: QDirIterator, QFile, QStringList, string and sys/stat.h. The end-to-end file then drops its copy and its stat include and pulls the helper in with a using-declaration.

I prefer moving it to duplicating it, because two copies would drift apart. The empty string stays the "nothing is open" answer, so tests can compare it directly with EXPECT_EQ.

In the same header I am adding a compile-time flag that is true under either sanitizer. GCC reports this through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang through __has_feature. The nested preprocessor checks guard the case where __has_feature is not defined at all. Tests with large sweeps can then shrink them under scripts/run-sanitized.sh and scripts/run-thread-sanitized.sh. Which sweeps should use the flag still needs a look. The new cache test should pin down that the sixteen data8 subfolders and the prepared folder already exist, and that nothing under the cache root is open before or after a write.